The map kit now hands out objects as lightweight references (`kit::ObjectRef`) instead of `const MapObject &`, and filters in render and picture requests take that reference. The map view's filter lambdas still take the old type, so the view no longer matches the kit and cannot build. Bring the view in line so drawing and printing keep honouring the selection filter.

In `TMapView`, `renderRequest` and `PrintRequest` each wrap a `TMapSelect` in a lambda stored in `r.filter`. The kit now declares `PictureRequest::filter` (and the pick-candidate filter) as `std::function<bool(int site, ObjectRef)>`. The view's lambdas still take `const kit::MapObject &`, and `TMapSelect::Passes` is changing to take `kit::ObjectRef` by value. A lambda with the old parameter type cannot take an `ObjectRef`, so the old code does not compile against the new kit.

I could call `toObject()` inside the lambda, as the script helpers do, but that copies every object for every band during drawing. Since `Passes` already takes the reference, the lambda should simply take `kit::ObjectRef` and forward it. `Settle` still runs on the calling thread before the lambda is built, so the rule that filters only read data is unchanged. The render request's filter type is probably the same `std::function` and should be checked. A test should confirm that a selection still hides the same objects in both the view and the printout.